The command-line exchange tests set up phonebook entries ("Night line", "Day line", "Silent") through the default phonebook, so where those entries land depends on the default location. That may not be the file the spawned brlmb process reads, and it can touch the real user's saved dial-up settings. The tests should write their entries into the same isolated communication settings file that the command line reads, and leave nothing behind elsewhere. Also, when the killed-command test times out waiting for the lock holder, it fails with no clue why. It should report what the child process printed.

Today exchangeRunsTheWindowsOrder, exchangeRefusals and killedCommandLeavesNoLockBehind each build a settings struct and call DCommPhonebook().saveEntry, and exchangeRefusals also calls setCurrentEntry. The default constructor decides on its own where the phonebook is stored. The brlmb child is then started with "--entry <name>" and has to find that entry. If the child resolves its phonebook from a different file than the test's default-constructed object, the entry is missing, and the test fails for reasons that have nothing to do with exchange behaviour. It is also bad form for a test to write into a shared per-user store.

I want the tests to name the store explicitly. I'll construct the phonebook as TCommPhonebook(commSettingsFile()), using the helper from host/CommSettings.h, so the test and the command line agree on one file. That seems better than keeping the default constructor and steering it through environment or organisation settings: the path becomes visible at the call site and can't drift. I'll need to include CommSettings.h. Whether DCommPhonebook stays for the GUI, and how commSettingsFile() resolves under the test's temporary folder, still needs a look. It probably keys off the same app directory the tests already isolate.

For the killed-command test, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for dataSessionHolder to contain "brlmb exchange". If that never happens, the failure says nothing. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the child's standard error and standard output as the message. Then a child that exits early because it can't find "Silent" shows its own complaint. I'll keep the same timeout.

Note that each call builds a fresh phonebook object, so saveEntry followed by setCurrentEntry in exchangeRefusals has to persist through the file between instances. That is worth pinning down. The tests should still prove that the child finds the entry by name, honours the current entry when none is given, and leaves no lock after being killed.